The work sheet has no way to see the week's usage and variance: how much of each item actually left the shelf compared with what the sales say should have, and which items are far enough off to need a look. Managers have to work this out by hand from the sheet. Add a way to open a screen from the work sheet that shows this for the week, marks the rows that are off, and can be printed the same way the sheet is. The sheet's existing buttons should keep their size, and nothing on the sheet or its file should change.

Today the work sheet's bottom button area has Print as a tall button, 80 by 55 at x 352, y 278. It spans both rows of the grid that the data type buttons occupy: Receiving, Waste and Transfers are on the top row, and QOH, Credits and Help are on the row at about y 308. Save on the far right is also tall. There is no free slot for a new button unless I take one from somewhere.

The simplest fit is to shrink Print to 80 by 25 and put the new Usage button under it at 352, 308, also 80 by 25. That makes the grid uniform: both match Receiving's size and neither overlaps the other. The other choice would be to widen the dialog or squeeze in a third row. Both would disturb the layout users know. The new sheet id kUsage gets 1046, which is the next value after kCredits.

The usage dialog needs its own template, IDD_USAGE, at 523 by 340. That is about the size of the work sheet, because it opens over it. It uses the same 8-point MS Sans Serif font and the same large Close and Print buttons, 80 by 56. The Print button sits where Save is on the sheet. The other controls are a display-only banner across the top for the week text, a report-style bordered list for the rows, and a static notes line under the list saying what the figures lack. The dialog gets a caption and a modal frame but no system menu, so Close is the intended way out. The ids live in their own usage_ids namespace. They reuse sheet values such as 1026, 1034, 1043, 1044 and 1046. That is fine because they only need to be unique within one template, but I should check that nothing looks them up globally.

A test should open the sheet and check four things about the Usage button: its text is "Usage", its size matches Receiving, it does not intersect Print, and it fits inside the window. It should then open the usage dialog with one row and no sheet from the week before. Then it should check the banner's week text, the 14 columns with Check first, the blank Begin and flag cells, and the notes saying there is no work sheet of the week before. Rendering the dialog to an image also catches layout breakage.